Reading a date from text with mdsvalid::ReadDate builds a full local date-time and so pays a time-zone lookup for every value, which adds up over many dates. It should return just the calendar day, accepting and rejecting exactly the texts it does today.

Today ReadDate runs rt::IsDate on the text and then rt::CDate(...).date(), all inside a try/catch. That parses the text twice. It also goes through a QDateTime, which means a local time-zone lookup for a value whose time part I throw away. The rt date parsers already split the work: readMDY for the date, then an optional single blank and ParseTime. So I can factor the shared body of ParseDateTime into a helper that returns the date and time without building a QDateTime. ParseDateTime and IsDate both use that helper, and a new ParseDateTimeDate returns only the day. ReadDate trims the text itself, because IsDate trims and the parser rejects blanks around the text. I should still check that CDate never accepted a text form this parser refuses.

I am also moving the rt::IsDate check to the front of IsValidMDSDate. The two-digit-year test then runs only on texts that are already dates. The result is unchanged, since both paths return false.

The tests should check that a time is validated and then dropped, so "11:59 PM" gives the day and "25:00" fails. They should also check that a trailing blank, a leading blank, an impossible day like 02/30, and single-digit month or day behave as ParseDateTime does.